Standalone scroll-bar controls are not supported. The scroll-bar code only knows the horizontal and vertical bars that sit in a window's frame. Calling SetScrollInfo, GetScrollInfo or ShowScrollBar with SB_CTL fails, and nothing can draw or drag a bar that fills its own window. Programs that create scroll-bar controls, such as sliders in dialogs, therefore show nothing useful. I want SB_CTL to work the same way Windows does. The control should follow SBS_VERT for its orientation. It should span its whole client area, and it should report WM_HSCROLL or WM_VSCROLL to its parent, naming itself in lParam.

Today the scroll-bar module handles only SB_HORZ and SB_VERT. IsScrollBarShown tests the bar's window style bit. GetScrollBarLayout places the bar just outside rcClient, below it or to its right, with a thickness taken from the system metrics. SetScrollInfo and GetScrollInfo return early for any bar other than SB_HORZ or SB_VERT, and ShowScrollBar refuses SB_CTL outright. TrackScrollBar picks WM_VSCROLL or WM_HSCROLL from nBar, sends every notification to the tracked window itself, and always passes 0 for lParam. WindowData keeps only two ScrollBarData entries, so there is no room to store a control's range, page or position.

I want to reuse all of this machinery rather than write a separate control. SB_CTL is the next index after SB_VERT, so growing the scroll array to three entries lets a control's state sit at scroll[SB_CTL]. The range checks in the info functions can then become "bar from SB_HORZ to SB_CTL". That bound depends on the SB_* values being consecutive, which the existing ShowScrollBar check already assumes.

The layout rules differ for a control. It is always "shown", because visibility is the window's own. Its orientation comes from SBS_VERT rather than from the bar index, and its bar rectangle is the whole client area. The arrow length should follow the control's breadth, not the system metric, so that a thin or fat control still gets square arrows. The existing cap of half the length still applies. Because orientation now lives in the layout, TrackScrollBar should pick the scroll message from layout.bVertical instead of testing for SB_VERT. For a control, every message goes to GetParent(hWnd) with the control's handle as lParam. Capture, the repeat timer and the message loop stay on the control itself.

SetScrollInfo needs care for SB_CTL. The frame-bar path goes on to show or hide the bar and change the window's style bits, which is meaningless for a control. So after the position is clamped I return early, invalidating the control only when redraw is requested. ShowScrollBar with SB_CTL should simply show or hide the control window. GetScrollPos and GetScrollRange probably go through GetScrollInfo, so they should pick up SB_CTL support for free, but I still need to check that. While in DrawScrollBar I also want to replace the two hand-rolled DrawEdgeLine calls with DrawRaisedFrame, which I expect to find in WinPaint.h, hence the new include. WinControls.h is where I expect SBS_VERT to be defined.

Outside this file, the WindowData array has to grow. The scroll-bar window class still needs a look: its paint handler should draw the SB_CTL layout, and its button-down handler should call TrackScrollBar with SB_CTL. Keyboard handling is probably out of scope for now.

Tests should create a parent window with a child scroll-bar control. They should check that SetScrollInfo and GetScrollInfo round-trip through SB_CTL and clamp the position. They should check that a control with SBS_VERT lays out vertically across its full client area and that one without it lays out horizontally. Clicking an arrow should deliver WM_VSCROLL or WM_HSCROLL to the parent, with lParam equal to the control handle. Dragging the thumb should yield SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL. ShowScrollBar with SB_CTL should toggle the control's visibility. Finally, the ordinary frame bars should behave exactly as before, sending to the window itself with lParam 0.